When an employee export is read in, the import should be able to judge from the start of a file which payroll program produced it. DATEV, Agenda, SBS and EXACT exports are gaining that judgement, but a Sage export still cannot be scored. So a Sage file either has to be matched by hand or risks being taken for another program's format, which would read its columns wrongly. I want the import to rate how closely a file's head looks like a Sage export, on the same scale as the other formats, so that a Sage file is recognised reliably.

Today the Sage reader only has ReadSage, which reads a file once it is known to be Sage. Nothing answers the earlier question of how well an unknown file fits Sage. The other readers are gaining a scoring function that describes its format declaratively: column names, field kinds by position and a semicolon count, all handed to FitOf with the ExportHead. Sage needs the same so it can compete on equal terms. I would rather fill in a table than write line checks by hand, because then every format is judged by the same rules.

For Sage, the column line is required. Its names come from the Sage headings, with the umlauts and ß written as octal escapes in the same way the other readers write theirs. The semicolon count is kHazardTariff + 1, since the hazard tariff is the last column I list. That gives the "55 or more" in the comment, which FitOf should treat as a minimum. The field looks cover columns whose contents are predictable: the personnel number, names, postcode, the two dates, the IBAN, numbers such as the tax ID and activity key, the insurance number, the person group and the contribution group.

The one Sage-specific point is that the tax class is written as a word, not a digit. So it uses FieldKind::TaxClassWord instead of TaxClass. I still need to check that FitOf handles this kind, and that it accepts the words Sage actually writes. Columns such as nationality, bank name, job title, B1/B2, church tax, parent status and hazard tariff get only a name, because their contents are free text or vary too much to judge. Unlike Agenda, DATEV and SBS, I give no file name pattern, because I know of no fixed Sage file name. The field stays at its default.

SageFit also has to be declared wherever the other Fit functions are, and wired into whatever compares the scores. That still needs a look. A test should check three things. A genuine Sage head should score higher under SageFit than under the other formats' fit functions. A head without the column line should score low, since the line is required. A file whose tax class column holds digits instead of words should fit worse than one holding words.